A sync pass currently reads the two folder lists itself, through the settings, while it runs. The caller should instead decide whether the pair may run and hand the pass its two folders and options, fixed as it starts. The Win32 window's tests must keep exercising real passes under this arrangement.

Today the Win32 test fixture's default pass_ takes the settings, the observer and the SyncOptions, and copies the options into lastOptions_. SyncFolders is moving to take a job that carries folder1, folder2 and the options, followed by the settings and the observer. SyncSettings also loses Folder1Entries and Folder2Entries. So the fixture's lambda has to take the job first and read lastOptions_ from job.options. The direction still comes from settings.Direction(), because that is read afresh during a pass.

The window now probably checks the lists before starting a pass and does not run one without a folder in each. Tests that expect a pass, such as the direction, keep-replaced and failure-note tests, therefore need both folders stored before Load. I'll add a small StorePair helper to the fixture that stores "C:\one\" and "C:\two\" for the two lists, with trailing separators as folders are entered. That is better than repeating the two Store calls in every test, and it matches the Qt fixture's helper. The tests should pin down that, with a pair stored, the chosen direction and the keep-replaced box still reach the pass.